When a write is refused in a command-line run (the instrument's system drive, or a read-only file), the refusal is printed with a "warning:" prefix, as if the result were still usable. A refused write is a failed operation and should be reported and counted as an error, not as a warning.

Right now a Prompt carries only its subject, text, icon, buttons and default answer. HeadlessPrompts::line adds "warning: " to any OK-only prompt with the Exclamation icon. isWriteDenied calls tell with that same icon, so an access-denied message looks exactly like a warning about a result that is still used. The icon can't carry the difference, since GUI runs should probably still show the same exclamation box. So I'm adding a boolean to Prompt that defaults to false, which leaves existing brace-initialisers valid. I'm also adding a tellFailure helper next to tell, so call sites state their intent instead of spelling out a six-field initialiser.

The headless formatter skips "warning: " when the flag is set. Both branches of isWriteDenied switch to tellFailure. Whether the exit status actually counts failures still needs a look in the headless service. A test should check that a failure prompt with the Exclamation icon prints without "warning: ", and that a plain tell still prints it.